When the board process on a host starts the application program from the profile's home in the foreground and is then told to stop with SIGTERM, SIGINT or SIGHUP, the program should get that same signal. The board should then wait until the program has ended, so the program can store what it holds first. The caller also needs to learn which stop signal arrived and the program's own exit status. A signal the process was started with ignored, as under nohup, must stay ignored in the program and afterwards. A run with no signal reports the plain status and no signal.

Today the host runner only has a plain run path: a command that starts inside the profile's home is logged as "running …" and handed to the shell runner's run. That path probably does not pass the board's stop signals on to the program it runs, and it may not wait for the program once the board itself is being stopped. The application image can then be cut off in the middle of a save, or left running behind. Nothing tells the caller that a stop was asked for during the run, so it cannot end cleanly afterwards. I want a foreground way to run a program. It passes SIGTERM, SIGINT and SIGHUP on to the program, waits for the program to exit, and returns the program's status. It also hands back, through an out parameter, the signal that came in, or 0 if none did.

I could just set these three signals to ignored in the board while the program runs, the way system() treats SIGINT, but then the board would never learn a stop was asked for. Passing each signal on and noting it keeps both sides right. The one exception is a signal that was already ignored when the runner started, such as SIGHUP under nohup. I must leave that one ignored and not install a handler over it, so the program inherits the ignore too. Whatever disposition was there before has to be put back after the run.

The host runner needs a matching entry point. A command outside the home falls back to plain run and reports no signal. The application image is usually named inside single quotes, so the home check has to accept the home path escaped and quoted as well as the bare path. The same check should serve both the plain and the foreground paths.

The test pins down each of these. For each of the three signals, a shell script traps it, sleeps briefly, writes a "stopped" file and exits 3. The test waits for the script's ready file, sends the signal to its own process with kill(getpid()), and joins the runner thread. It then expects status 3, the reported signal to equal the one sent, and the stopped file to exist, which proves the runner waited. A run of sh -c 'exit 5' must give 5 with signal 0. With SIGHUP set to ignored, a script that sends HUP to itself must still write its "alive" file and return 0, and SIGHUP must still read as ignored after the run.